A finding plan keeps one small number, `detail`, whose meaning changes with the finding's kind. For a day off it holds the off kind, for an unstaffed job it marks an open slot, and for a double booking it marks a night clash. Readers have to decode it, and writers have to cast to and from it. The plan should state each of these facts directly and by type, so that a mix-up cannot compile.

Today `FindingPlan::detail` is a `std::uint8_t` with a three-way comment. The checks set it to 1 or 0 for Unstaffed and DoubleBooked, and to `static_cast<std::uint8_t>(off.entry.status)` for AssignedWhileOff. The writer then tests `detail != 0`, or casts the byte back to `OffKind` for `off_phrase`. Nothing ties the value to its kind, and the cast round trip only works as long as the byte happens to match.

I'm splitting it into two typed fields. One is a `Wording` enum with Plain, OpenSlot and NightBefore, which picks the sentence for Unstaffed and DoubleBooked. The other is an `OffKind off` field for AssignedWhileOff. A union or a variant would have been possible, but two small fields are plain to read and cheap.

Both fields default to the zero meaning the old code had: Plain, and `OffKind::Off`. That covers the nobody-on path in `check_unstaffed`, which never sets anything. The setters in the check code and the tests in `write_finding` have to move to the new names.

Tests should pin the existing messages. An open slot says "still needs someone", nobody on a job says "Nobody is on", a night clash names the date before, and each off kind keeps its phrase.